The word "seed" means two different things in the backup test helpers: the first rows written when a company is created, and the starting value of the noise generator. The generated statement rows' struct is also called a "spec", though it only holds each row's CONCEPTO name and TIPO. Tidy up these names so they are unambiguous, with no change in behaviour.

Today the header comment of the backup test helpers says company creation writes "seed rows". Just below it, `noise` takes a parameter `seed` and advances it as a linear congruential state. A reader meeting "seed" twice in one file could think the two are linked. I'll call the creation rows "first rows" and rename the parameter to `state`, which is what it is once the loop starts. The multiplier, increment, shift and default of 12345 stay as they are. C++ passes arguments by position, so callers are unaffected, and `noise` must keep returning the same bytes for the same inputs.

The struct `GeneratedRowSpec` gets a name that says it carries a row's name and tipo. That reaches the header declaration of `generatedRows()`, its definition, `findRow`, `writeRows`, `readGeneratedRows` and the workstations test. I still need to search the whole project for any other use. There is no new behaviour to test. Building everything and seeing the existing backup and statement tests still pass is enough.